Saving a design pattern file, or the model file, silently overwrites any changes another program made to that file since the modeller last read or wrote it. The user should be asked before such changes are lost. Also, when the settings file cannot be written on close, the user should be told only once.

Today TMainForm::PatternsSaveAsDesignPatternClick calls TheGraph->SaveDesignPattern(fileName) and writes whatever is there. Nothing records what the file looked like when we last touched it, so an outside edit is lost without warning. The rider and TGraph can now return a TFileStamp from a read or write and accept a known stamp when saving, refusing with EFileChanged on a mismatch. The form therefore has to keep, per pattern file name, the stamp it last saw. A std::map<std::string, TFileStamp> patternFiles_ fills that role. Both InsertDesignPattern and SaveDesignPattern update it. SaveAskingOverChanges asks the user and, on acceptance, retries with the new stamp. A file never seen before has no entry, so the save goes ahead as before. SaveModel gets the same treatment through ModelFile.stamp.

For settings, FormClose currently calls SaveSettings, which writes the file. Then each tool window saves its own place, so a failing write can be reported several times. I am splitting the work so that StoreSettings only puts the values into the settings, with SaveSettings becoming StoreSettings plus UpdateFile. FormClose then stores, closes the tool windows, and writes once under Reported. The create_directories call goes away here, probably because it belongs inside UpdateFile now, and that still needs a check.

Tests should pin down three things. First, a pattern saved, then changed on disk by someone else, then saved again triggers the question and not a silent overwrite. Second, a first save to an unknown file just writes. Third, the settings write failure is reported only once.